Reading the crash reporter settings file writes its complaints straight into the game's log, so the reader cannot be used, or tested, without the logging system. Callers cannot decide where those messages go or how to weigh them. I want the reader to hand back what it found wrong, each with a note of how serious it is, and let the caller log it. While we are at it, a settings path that is a link, a pipe or an unreadable file should get a clear message, and opening it must never hang.

Today `ReporterSettings::Load` opens the file with `O_NOFOLLOW`, checks it with `fstat`, reads it and parses it. At every step it calls `MRL_LOG` itself: a warning when the file is missing or a line is not a known "key = value", and an error for the rest. That ties this file to `mrl/LogManager.h`. It fixes the severity and the destination inside the reader. Any test of a bad settings file then has to catch log output. I want the reader to gather its findings into a list of problems, each a flag for seriousness plus the text, and return them with the optional settings. The crash reporter side then gets a small wrapper that reads and logs each problem at `LOG_ERROR` or `LOG_WARNING`, depending on the flag. So the messages still reach the log, but through the caller. I rename the function to `Read` so that every old caller of `Load` breaks at compile time and has to be moved to the wrapper, not silently keep a changed signature.

The seriousness follows the old levels exactly. A missing file and an unknown line were warnings and stay non-serious. Every other open failure, every unfit file and every missing key was an error and stays serious. The unknown-line message still must not echo the line, since it may hold the password.

The permission checks are three if-branches that each build a long message and clear a flag. I pull them into one helper that looks only at the `struct stat` and returns a short reason, empty when the file is fit. Then one message shape covers every way the opened file can be unfit: "The crash reporter settings "path" <reason>; ignored." A read failure feeds the same string with "cannot be read". A side benefit is that an `fstat` failure, which today makes the load fail with no message at all, now reports "cannot be examined". The chmod hint moves inside the reason, so its text order changes slightly. Any test that matched the old wording needs updating.

Two open cases need care. With `O_NOFOLLOW` a symbolic link fails with `ELOOP`, which today comes out as a generic "Cannot open" followed by strerror text. That tells the user little, so I give it its own message saying the settings are a link. The other case is a FIFO at that path. A plain `O_RDONLY` open blocks until a writer appears, and this runs while a crash is being handled. Adding `O_NONBLOCK` makes the open return at once. The `S_ISREG` check then rejects the FIFO. For a regular file the flag has no effect on reads, so the read loop with its `EINTR` retry stays as it is.

Elsewhere, the reporter's arguments are changing in the same round so that the password is no longer on the command line. That does not affect the parsing here, which still fills `mPassword` from the file as before. A small `Quoted` helper keeps the many message strings readable now that they are built with `std::string` and not streamed into the logger.

Tests should call the reader directly and inspect the problems. A missing file should give one non-serious problem and no settings. A link, a file with mode 644, a FIFO and a file owned by someone else should each give one serious problem with the matching reason, and the FIFO case must return without hanging. An unknown line should give a non-serious problem that names the line number and never contains the line's text. A missing key should give a serious problem naming the key. A good 600 file should come back with no problems at all.